The destructor, move constructor and move assignment of `File` are written out twice, identically, once in each platform implementation. I want a single shared definition so the two copies cannot drift apart. Ownership and move behaviour should stay exactly as they are today.

Today each platform source defines `~File()` as a call to `Close()`. Each move constructor copies `m_handle`, `m_error` and `m_writable`, then sets the source's `m_handle` to -1. Each move assignment guards against self-assignment, closes its own handle, copies the same three members, and sets the source handle to -1. None of this touches `open`, `OpenHandle` or any other OS call directly. The only platform-specific piece is `Close()`, which each side already supplies. So the duplication is pure maintenance risk: a fix to one copy, such as resetting extra state on the moved-from object, could easily miss the other.

I'll delete both copies and define these members once in platform-neutral code, probably the header or a common source. Every build then gets exactly one definition, so I need to check for missing or duplicate symbols at link time. `Close()` must still treat a handle of -1 as nothing to release. Otherwise a moved-from object would release a handle it no longer owns. Tests should cover move construction, move assignment and self-move-assignment. They should also check that the handle is released exactly once, and that the moved-from object releases nothing when it is destroyed.